A command run from the command menu on a session row can target the monitor's own worker connection, for example one that ends a session. The window should refuse a command aimed at that session, and the refusal should be logged, instead of the monitor cutting off its own connection.

Today `Pass` records `passStarted_`, queues `ArmPassDeadline`, and then runs `WorkQuery->fetch()` on `WorkConnection`. Nothing notes which server session that connection is, so the window cannot tell when a row is the worker itself. The id can only come from `WorkConnection`, and that connection is used on this thread. So I ask for it here, once, at the start of the first pass. The dialect helper supplies `select @@spid` or `select pg_backend_pid()`. I then publish the id through an atomic with release ordering, and the window reads it from the GUI thread. Asking from the window over another connection would return the wrong session.

I put the question inside the existing try, so a failure goes through the same handling as a failed fetch, and the pass deadline covers it too. I set `sessionAsked_` before the query. That means a failed first ask is not retried, which is worth a second look. A reconnect probably changes the session, so whether the flag needs resetting then also still needs a look.

For `SqlDialect::Other` the query text is empty. The lookup probably yields a "no id" value that must never match a row. The command-menu code also has to compare each row against the stored id and report a refusal through the command log.

Tests should check three things. The first pass stores the id. A command on that session is refused and logged as refused. Other sessions still run, and nothing is refused when the dialect has no id query.